The GUI classes still carry terse Spanish form names such as frmProyecto, frmMincu, frmGrafico and frmEditor, and their widgets are named like Command1 and Picture1. That makes the code hard to read and hard to test. Rename them to descriptive English names, with no change in behaviour.

The project editor command opens the dialog by building a frmProyecto from gui/frm_proyecto.h. That class is being renamed across the GUI, along with the main, plot, options, review and editor windows. So this file only needs to include the new header and construct ProjectEditorDialog with the same arguments: state, ui, the moved lists and parent. The logic around it stays as it is. The read-error message box returns early, and an accepted dialog still clears state.MatrixInput so the equations are formed again from the saved project.

I could leave a typedef under the old name for compatibility, but that keeps two names alive. Updating every caller is cleaner. Other includes of frm_proyecto.h probably still need a look. The screenshot tests already switch to finding buttons and actions by object name instead of public members like Command1, so a build plus those tests should confirm that the rename holds.